When the editor's context menu opens, whatever adds entries to it cannot tell where in the text the user asked for the menu. Entries that depend on the spot clicked, such as acting on the word or colour there, need that position.

Today EditorText::contextMenuEvent builds the standard menu from event->pos(), marks it delete-on-close, emits contextMenuOpening(menu) and pops it up at the global position. The signal carries only the menu. The click position is used for createStandardContextMenu and is then lost, so a listener cannot work out which text lies under the pointer. Changing the signal's signature would break every existing connection. Instead I keep the viewport point in a member, set it just before the emit, and expose it through a const accessor. A listener that runs synchronously during the emit then reads the point for this opening.

The point is in viewport coordinates, as event->pos() gives it, so a listener would probably pass it to cursorForPosition. I document that on both the accessor and the signal. Before any menu has opened, the value is a default QPoint. A test should raise a context menu event at a known position and check that a connected slot reads that same point.